JBIG2 images in OFD documents are drawn only when an external jbig2dec program can be found on the search path. The program is launched for every image and passed temporary files, and it is kept in check only by a time limit. On machines without jbig2dec, every JBIG2 picture falls back. JBIG2 should decode inside the viewer itself, with nothing to install. Its memory use should be bounded, oversized pages should be refused, and a separate globals stream should be supported where an image relies on one.

Today DecodeJbig2 runs "jbig2dec" through QProcess. It writes the input and a PBM output to temporary files under the app data directory and waits for the process, with a limit set by Jbig2TimeLimitMs/SetJbig2TimeLimitMs (default 10000 ms). It returns empty if the program does not start, crashes, exits with failure or is killed. So decoding depends on an installed binary, pays a process start per image, and juggles temporary paths in the local 8-bit encoding. The time limit and the size check on the PBM it writes are the only guards against a hostile or broken stream.

I'll link the jbig2dec library and decode in-process instead. A time limit no longer makes sense without a separate process to kill, so I'm dropping the time-limit getter and setter and bounding memory instead. I'll install an allocator that stores each block's size in a header aligned to max_align_t, counts what the decoder holds, and refuses allocations past Jbig2MemoryLimitBytes, fixed at 64 MiB as a constexpr (hence the cstddef include). The counter lives per decode so threads never share it. Pages above OfdPageItemImage::MaxImagePixels are refused as before. The function gains an optional globals argument. Global segments may also arrive inside the bytes with page association 0. Only the first page is returned, as PBM, so the callers stay the same. The comment on the generic decode function must now name DecodeJbig2 rather than jbig2dec.

The tests built around a fake jbig2dec (outcomes, arguments, non-ASCII temp paths) and the cleanup resets of the time limit have to go. The HasJbig2dec skip goes too. Instead, tests should show that the QR-code sample decodes unconditionally and that junk after a valid file header falls back. They should also check that the memory cap holds, probably by measuring peak resident memory on a stream that asks for too much.